The panel's job history lists past jobs, but there is nothing the operator can do with one. If a job ended early, for example because the link dropped or the service stopped, the copies the machine never confirmed can only be cut again by rebuilding the job by hand. The panel should let the operator pick a job in the history and have the service cut the rest of it: the unconfirmed copies of that job. This should only be offered when the selected job actually has something left to cut, and the outcome should be reported in the panel's log.

Today the panel fills the history table in showJob by turning the job object into cell strings, one new QTableWidgetItem per column. After that the job object is gone. Only the text stays, so a selected row cannot tell which job it was or how far that job got. The command line is gaining a way to resume a job through the service, but the panel has no matching action.

I'll keep the whole job object on the row's first item under Qt::UserRole whenever showJob writes or rewrites that row. A selectedJob helper can then take the first selected item's row, read column 0, and hand back the object, or an empty one when nothing is selected. I prefer this to parsing the id back out of a cell or keeping a parallel map. The stored data moves with the row as jobChanged updates arrive, so the latest status is always what gets judged. For that judgement I'll use JobStatus::hasRest, presumably shared with the remote session's status handling, instead of comparing status strings in the panel.

The cutRest button is enabled only when hasRest holds for the selected job. That state has to be refreshed in two places: when the selection changes (itemSelectionChanged) and after every showJob. The second matters because a job update can change whether the selected row still has a rest. An empty selection gives an empty object, and hasRest must be false for that.

Clicking the button sends Request::Rest with the job id from the stored object, converted through toVariant to a long long. It logs the start and, on finished, schedules the reply for deletion, then logs the outcome name and the reason if there is one. A test should check three things. The button stays disabled with no selection or for a job that has nothing left. It becomes enabled when a jobChanged update leaves the selected job with a rest. Clicking sends a Rest request carrying that job's id.